Tool calls over standard input and output cost too much latency. Each line read and each answer written is handed to a separate thread and back, so every call pays several thread wake-ups that a plain pipe would not. The transport should add as little as possible to a call beyond the pipe and the gateway, while standard output still carries only the frames.

Today StdioTransport keeps a LineFramer and an input_ended_ flag. It reads through read_line on a single-thread pool, reader_, and writes every frame through a second single-thread pool, writer_. Each incoming line is one hand-over to the reader and back, and each answer is another to the writer, so a call pays a wake-up at every step. That is probably much of the overhead the new benchmark is meant to expose against the curl and `cat` floors. I want the reader thread to read ahead of the session up to a bound, so a line that is already buffered is taken without a hand-over. The sender should try to write its answer on its own thread. Only when standard output does not take it at once does the frame go to a writer thread, which writes everything waiting in one go. No runtime worker should ever block on a handle.

I move the state into Input and Output structs held by shared_ptr, so the background threads can outlive or race close() safely. That drops the line_framer and thread_pool includes from the header. The edge cases are: a partial write when the sender writes directly, where the rest must go to the writer without reordering frames; the read-ahead bound when the session lags; end of input; and close() while either thread is blocked. Tests should pin down the frame order under concurrent sends, that nothing else reaches stdout, and a clean shutdown.